When the program upgrades a previous-layout database, it silently replaces whatever already sits under the new file's name and under the name of the kept copy. If the user had a current database with records in it, or a kept copy from an earlier upgrade, those are lost with no warning. Before replacing such a file, the upgrade should keep a copy of it beside the original under a dated, descriptive name, and tell the user where it went. A rerun after an interruption must not pile up duplicates. A previous-layout file the user may only read should still upgrade.

Today UpdateDatabase reads the stamp of the previous file. A stamp of 0 means the file is still in the previous layout, so it makes the kept copy and then upgrades the previous file where it lies. The current file is replaced when it lacks the stamp. Nothing checks whether the file being replaced holds the user's own work. A kept copy left by an earlier upgrade is also overwritten by the new kept copy. So data can vanish without a message, which is the cause. I want the upgrade to save those files first, inside the same CatchError block, before anything is replaced.

Two files need guarding. The kept copy matters only when stamp is 0, because that is when a new kept copy is about to be written. If its bytes equal the previous file's, it is this upgrade's own copy from a stopped run and it is left alone. The current file matters when it exists, holds records (HoldsRecords), and is not this upgrade's result. Its stamp must differ from the previous file's, or the previous file must still be unstamped. An empty current file, or one carrying the matching stamp, is the upgrade's own work and can go.

The copying goes into a helper, keepBeforeUpgrade. It resolves the path through LinkedFile, so a linked database gets its copy in the real file's folder, beside the real file, rather than beside the link. The name is the file's base name plus " before upgrade " and a yyyy-MM-dd HHmm time. The copy is written as a StagedCopy and committed with CommitNew, which never overwrites. On error 58, the file already exists, so I try " (2)", " (3)" and so on, and give up at 100. Reusing the staged copy means a cut copy lies under a temporary name that start-up already cleans up. It also means the copy is written through to the disk, as other copies here are.

For idempotence, the helper first scans for existing "stem before upgrade *.mdb" files with the same bytes. If one matches, that is the copy and no second copy is made. Before copying, the file is settled with dao::SettleDatabaseFile so a hot journal is rolled back and the copy holds committed content. A DaoError there means the file is not a database, and its raw bytes are copied instead. Once any copy exists, a test hook reach(UpgradePoint::AfterReplacedFilesKept) fires. The user then gets one informational MsgBox, titled "Update Database", listing the kept paths joined with vbCrLf.

The read-only case is separate. Opening a previous file the user may not write would fail mid-upgrade. After the kept copy exists, I check writability with a plain O_WRONLY open. Only EACCES or EPERM count as not writable. Any other error counts as writable, so the real open reports it properly. When the file is not writable, dao::CopyDatabaseFile(previous, previous, true) puts a copy in its place that the owner may write. This depends on copies getting the new-file mode rather than the source's mode, which the DAO-level tests should pin down.

The tests should pin down several things for combinations of current and older contents: the exact set of files left in the folder, with the time in names normalised; the prompt text; and that a rerun after a stop at AfterReplacedFilesKept adds no copy. They should also check that kept copies hold the original scouts, that read-only previous files upgrade, and that a cut copy beside a linked database is removed at start-up.